On MinGW builds, worker threads that evaluate painted pixels crash or corrupt memory when they exit. Their per-thread scratch field is destroyed after its storage has already been freed. Each thread still needs reusable scratch memory, and thread shutdown must stop touching freed memory.

Right now WithEvaluator declares a thread_local PixelField inside the branch for pixels that have paint. That gives each thread one field it reuses for every pixel. The trouble is at thread exit. The MinGW runtime frees a thread's thread_local storage before it runs the destructors of the objects stored there, so PixelField's destructor runs on memory that is already freed. Anything non-trivial in that destructor then becomes a use-after-free. I could try to make PixelField trivially destructible, but it probably owns buffers, so that isn't practical. Instead, each thread keeps only a thread_local raw pointer, which has no destructor. The field itself is heap-allocated on first use by NewThreadPixelField and parked in a static vector of unique_ptr behind a mutex. It then lives until the program ends.

I build the field before taking the lock so the critical section stays short. Growing the vector does not move the fields, because only the unique_ptrs are relocated, so references already handed out stay valid. The cost is that one field per thread is kept for the life of the process, which is fine for a pool of threads but would grow without bound if threads were created over and over. The lookup runs inside the existing try, so an allocation failure on first use gets the same handling as other evaluation errors. The call site changes to use ThreadPixelField(), declared in the header. A test should run evaluations from several short-lived threads, join them, and check that nothing crashes. It should also check that repeated calls from one thread return the same field and that different threads get different fields.